Setting a channel cell from text today requires a whole QString. A caller that only holds a slice of a line, or a UTF-16 literal, must first build a temporary string. Cell setting and parsing should accept borrowed text directly, copying only when the text is kept.

The two ChannelText::setCell overloads take const QString&. The Channel one hands the text to each cell type's fromText. The table one sends column ColNumber to ChannelTable::setNumberText. All the way down, through PlanCell::fromText, CellFormat parse and isOwnText, Tone::fromText, ToneList::indexOf, ChannelChoices::fromText and FrequencyText::parseUnits, the text is only compared or read character by character. So an owning string is needed only where text is stored: PlanCell's m_keptText and setNumberText's filed number.

I'll switch the whole chain to QStringView and call toString() at those two stores. parseUnits keeps its nine-character fast path on the view. It converts to a QString only for the general parseDecimal fallback, probably because parseDecimal still wants a QString; I won't widen the change to it.

Taking a view at only the top level would still force a copy at the first inner call, so the whole chain changes together.

Tests must now pass a QString or u"" literal instead of a narrow char literal. They should pin down that kept texts and filed numbers survive after the caller's buffer is gone, and that writes to columns outside 1..7 still return false.